Comment cards in the PROBLEM, PRINT, CONTROL, MISSING, BATTER, CAP and REMOVE sections are not kept when a model is retrieved and saved again. Today only comments in PILE, SOIL, the structure sections (STRUCTURE, MAST, SOUND, RETAIN), LOAD and COLUMN survive the round trip. Every other section loses the notes a user wrote in it. A comment placed before any line of these sections should come back once, inside its own section, with the rest of the file unchanged. For PROBLEM this means comments after the title lines.

The round-trip test that puts a comment card before each line of a shipped model covers only PILE, SOIL, the structure sections, LOAD and COLUMN. The pre-model code that copies held comment cards into the model probably leaves out the run-control sections (PROBLEM, PRINT, CONTROL) and MISSING, BATTER, CAP and REMOVE. A note in any of those is dropped or ends up in the wrong section. For each of these sections I want to call keep_comment_cards with an owner of its own. Each line's held messages and each section's closing comments go under that section. I'll follow the pattern already used for the other sections rather than collect comments some new way.

One edge case is a header that starts with C. The reader passes a CONTROL or CAP header as a comment card. So PRINT's closing comments must end at the CONTROL header, and the structure's closing comments must end at the CAP header. The comments after such a header belong to the next section and must not be taken by the one before it. keep_comment_cards should skip both the header and what follows it. PROBLEM's title lines are text, not cards, so its comments can only be kept after the titles.

The test adds all of these sections to the set it checks. It also brings in two more models, pier_single_row.in and plate_twist.in, which probably exercise MISSING, BATTER, CAP or REMOVE. Deck tests should check that a comment before each line of PROBLEM, PRINT, CONTROL, MISSING and BATTER is written back before that line. They should also check that PRINT's closing comments stay empty when CONTROL follows, and that a comment after a CAP header belongs to CAP.